The button-table test pins the in-range pen widths (button 2000 is 2, button 2004 is 32) and symmetry orders (button 4002 is 4, button 4004 is 8). These values are the palette's and application's concern and are covered by their tests, so keeping them here duplicates them. Narrow this test to the colours and the ends of each button group.

TablesOfWidthsModesAndColours checks specific in-range values: penWidthOfButton(2000) is 2, penWidthOfButton(2004) is 32, symmetryOfButton(4002) is 4 and symmetryOfButton(4004) is 8. It also checks that penWidthOfButton(2010) and symmetryOfButton(4005) return nothing, plus a few colours such as 3007 being yellow and 3004 being white. The in-range widths and modes are what the palette and application actually use, and they are probably pinned again in those tests. If a width or order changes, this test and those would all have to be edited for one decision.

I am keeping the out-of-range checks, because they mark where each group ends, and the colour table. I am dropping only the four in-range width and symmetry expectations. I am renaming the test to ColoursAndTheEndsOfEachGroup and adding a short comment saying the widths and modes in use are tested with the palette and application. I still need to confirm that those tests really cover 2 and 32 and the 4 and 8 orders, so nothing is left untested.